When AllocateHugePageAligned is asked for a length near the top of the address space with wholeLastPage set, rounding up to a whole last huge page wraps around. The call then returns a tiny block instead of failing. Such requests should be refused with nullptr, so callers never get memory smaller than they asked for.

Today, when wholeLastPage is true and the tail (length modulo kHugePageThreshold) is at least three quarters of kHugePageThreshold, the function sets taken to length - tail + kHugePageThreshold. That sum is unsigned. If length - tail is within kHugePageThreshold of SIZE_MAX, the sum wraps to something tiny. posix_memalign then succeeds with that tiny size, and the caller gets a pointer it believes covers length bytes. No memory could satisfy such a request anyway, so the correct result is nullptr, the same as a failed posix_memalign.

I split the condition into a bool named whole. Before adding, I check length - tail > SIZE_MAX - kHugePageThreshold, which cannot itself overflow. I could instead clamp taken back to length. But a length that large would fail in posix_memalign anyway, so refusing early is simpler and states the intent. When whole is false, taken is still just length, so that path keeps working as before.

The test should pass lengths whose tail is in the upper quarter and whose rounded-up size would wrap: SIZE_MAX, SIZE_MAX - 1, and SIZE_MAX - (kHugePageThreshold / 4 - 1). For each, it should pass wholeLastPage true and expect nullptr, freeing the result through Freed in case a pointer comes back. The test file probably needs <cstdint> for SIZE_MAX.